The pop-out helper only works on Linux. It asks the X window manager for its client list and restores any minimized window whose title names X-Plane. On Windows it doesn't even build, because it depends on xcb. We want the helper to run on Windows too. It should still take no arguments and still end right away. It should restore every minimized, visible window whose title, reduced to its letters and lower-cased, contains "xplane", and bring that window forward. Title matching should give the same result on both systems, so a title that matches on one matches on the other.

Today the helper includes xcb/xcb.h unconditionally. Its main connects to the display, reads the window manager's client list, and for each window reads the title, using the wmName atom and falling back to XCB_ATOM_WM_NAME. It skips windows whose title doesn't name the simulator and checks the state words for the hidden atom. With no display or no client list it does nothing. The matcher namesSimulator takes a std::vector<uint8_t>, runs std::isalpha on every byte, and runs std::tolower on the bytes it accepts. That has two problems. It is tied to X's byte-vector titles, and std::isalpha on bytes at 128 and above depends on the locale, so non-ASCII bytes could be counted as letters.

I'll split the file with #ifdef _WIN32. The Windows side includes windows.h and the rest keeps xcb. The Windows main calls EnumWindows with a callback that skips windows that are invisible or not iconic. It reads the title with GetWindowTextW into a 512-character buffer, and on a match calls ShowWindow with SW_RESTORE and then SetForegroundWindow. The callback always returns TRUE so the walk covers every top-level window. I considered converting the wide title to UTF-8 so I could keep the byte-vector matcher, but that adds a conversion for no gain. Instead I'll make namesSimulator a template over the character type, taking a pointer and a length. It counts only characters below 128 before calling isalpha and tolower. That makes the behaviour the same for wchar_t and uint8_t, and it drops the locale question. The xcb path then passes title.data() and title.size().

On edge cases: GetWindowTextW returns 0 for an empty or unreadable title, and I treat that as no match. A title longer than the buffer is cut off, so "xplane" placed very late in a long title could be missed. That is probably acceptable. SetForegroundWindow may be refused by Windows' foreground rules. The restore still happens, so the failure is harmless. On X, an empty title gives a zero size and matches nothing, as it did before.

The other sample code that goes with this, the instruments' terminate handling and the offscreen picture mode, is moving off POSIX as well. The build files probably need a look so the helper stops linking xcb on Windows. A test should check the matcher on ASCII titles in both character widths ("X-Plane 12", "x plane" with a space, "XPLAN" as a non-match). It should also check that high-byte and wide non-ASCII characters are dropped instead of counted as letters.